zeltpaint currently shows only half of what the library does to an image. It stores the image at a chosen depth and view perspective and writes the stored picture. It never shows what the display library paints into a real device. Users cannot see how an image looks on a 1-, 4-, 8-, 16-, 24- or 32-bit device. They also cannot compare error diffusion with ordered dither, or try display-mode bits, brightness, contrast, gamma or the window level of deep gray images.

The command line should let a person choose all of these:
- the device depth, with `--device`
- the device size
- the source rectangle to paint
- display-mode switches or a raw `--mode` value
- the paint adjustments

When run with no input image and no device, the tool should write a labelled contact sheet that covers every device depth and every dither method. The help text should describe all of this.

The parser today handles four options: help, output, `--depth` and `--perspective`. Every numeric value goes through `ParseInt`, which accepts only a base-10 `int`. The `value` lambda is passed the option name each time, and each branch writes its own error text. `Options` defaults `depth` to 24, so a loaded image is always restored to 24 bits unless told otherwise. That suited a tool that only exercised storage. Now the tool is meant to paint through the display library, so the parser needs many more inputs: a device depth, a `WxH` size, four- and two-number lists, and a hexadecimal mode.

First I'll make the number parser a template with a base parameter, named `ParseNumber`. One helper can then fill `int` fields and the `UINT` mode, and hex works through `from_chars` with base 16. I'll also reject empty text explicitly. That way `--mode 0x`, whose text is empty once the prefix is stripped, fails plainly. For the comma lists I'll write `ParseIntList`, which must yield exactly the requested count. A stray trailing comma produces an empty piece and fails, and too many or too few numbers fail as well. The `value` lambda can read `arg` itself. A `bad` helper gives every validation error the same shape: the option, what it needs, and the rejected text.

The display-mode switches need some care. I could fold each switch straight into one mode word, but then `--mode` would have to come first on the line. Instead I'll keep `modeBase`, `modeSet` and `modeClear` separately, and let `Options::DisplayMode` combine them. Each switch is one row in a table that holds the bits it sets and the bits it clears. Applying a row adds its set bits to `modeSet` and removes them from `modeClear`, and does the reverse for its clear bits. As a result the last switch wins: `--indexed --no-indexed` ends with the indexed bit cleared, and `--mode` can appear anywhere. `--clustered` sets both `DISP_DITHER_ALT` and `DISP_CONVERTER_ALT`, because the clustered matrix only matters to the ordered converters. The table approach also saves ten near-identical branches.

The bounds are as follows:
- `--device` accepts 1, 4, 8, 16, 24 or 32.
- `--size` splits on `x`, and each side must be 1..8192.
- `--source` needs L,T,R,B with neither L nor T negative, R greater than L, and B greater than T. It is stored as a `RECT` in displayed coordinates.
- `--intensity` and `--contrast` must be -1000..1000, and `--gamma` must be 1..100000.
- `--window` needs 0 ≤ LOW ≤ HIGH.
- `--window-bits` needs LO ≤ HI ≤ 15, since samples are at most 16 bits.

`--gray` makes sense only for 16-bit storage. I'll check that after the loop, so the order of `--gray` and `--depth` does not matter. With the new default depth of 0 (keep the loaded depth), `--gray` on its own is therefore refused.

Other code has to change along with the parser. The `Options` struct needs the new fields, a depth default of 0, `HasWindowLevel`, and `WantsContactSheet`. The contact sheet applies when `--sheet` is given, or when there is no input and no device. The main program has to pick between a single paint and the contact sheet. It also needs code that builds the devices, realises the palette and sets the mode. The way storage handles depth 0 and the gray flag probably still needs a look in the store code. The usage text gets regrouped into output, device, storage, display mode and paint adjustments, and I'll reword it to describe painting.

Tests should cover the following:
- Each new option parses into its field.
- Out-of-range values and malformed lists are rejected with the combined error message.
- `--mode` is accepted with and without the `0x` prefix.
- Switch order is respected, including `--mode` placed after a switch.
- `--clustered` implies the ordered converter.
- `--gray` without `--depth 16` is refused.
- `WantsContactSheet` returns the right answer for each combination of input image, `--device` and `--sheet`.